The Options screen only speaks English. The player can now pick a language in the Settings screen, and every line here still shows fixed English text: the panel title, the line labels, the values such as On/Off, Random, Fixed and the block-set names, and the "back to main menu" hint. All of it should follow the chosen language. The line digits must keep their meaning, and the text should still sit steadily in the panel when a value changes width. When the player switches language, the layout should adjust to the new wording.

Today ComposeOptionsText builds the panel body by streaming literal English into a FrameText. It uses pieces like "1) Sound: " followed by the value, and ends with "(Esc) Back to main menu". The NameOf overloads for BlockSet, BlockPreview and BlockColourMode return English literals. Render draws the panel under the literal title "Options". Nothing here knows about a language, so a choice made in Settings never reaches this screen.

Other screens are moving to the shared text table, and I want the same approach here. Each label comes from Text(TextId::...). The value is placed through text.Format with a placeholder list, so a translation can put the value wherever its grammar needs it. A fixed "Label: value" order would not allow that. Numbers go through NumberText so that the rubbish rows, the frequency percentage and the starting level are formatted per language. The "%" that used to sit in the literal now has to live inside the OptionRubbishFrequency text. The "1) ", "2) " digit prefixes stay outside the translated strings. They match the keys the player presses, so no translation can move or drop them. The sound value and the panel title reuse TextId::ValueOn/ValueOff and TextId::MenuOptions. That way the main menu entry and this title always agree.

The NameOf functions keep returning std::string_view, now pointing into the text table. That only works if Text returns views with stable storage. The table entries should be long-lived, but I still need to check that a language switch doesn't free the strings that are in use. The fall-through for an out-of-range value still returns an empty view. Preview and colour keep separate ids, PreviewRandom and ColourRandom, even though both are "Random" in English. Another language may need a different word or gender for each.

The layout needs care. optionsTextX is fixed on the first draw of the process, so that stepping a value to a wider or narrower string doesn't shift the lines. After a language change the whole block has a different width, and the old x would leave it off-centre or hanging past the panel edge. So I also remember the language that set the position, in optionsTextLanguage. I recompute the x when it is still -1 or when LanguageInUse() differs from the remembered language. Within one language the lines still stay put as values change. I compare against LanguageInUse() and not the raw setting. If the setting is automatic, the language actually resolved is what matters for the width.

BuildOptionsText probably wraps ComposeOptionsText, so it follows the language automatically. Any test that matched the English text exactly should still pass in English. That depends on the English table entries reproducing the old strings, including "Standard + extra", "You're crazy!" and the "%" placement, and it needs checking. The Settings screen, intro menu and name entry are getting the same treatment alongside this.

Tests should pin down a few things. In English the composed text is byte-identical to the old output, for every enum value and for sound on and off. The digit prefixes stay fixed in another language. The frequency line renders through NumberText with its percent sign. On the layout side, optionsTextX stays put when a value changes within one language. It moves when the language in use changes, and it is stable again after that.